The scripted test server has become awkward to use in the new POP3 security and pipelining tests. An ExpectAhead step passes when more lines than expected were sent ahead, so over-pipelining goes unnoticed. Stop() waits up to the script's end, which makes tearing down a server in a failing case slow. A plain server also cannot be built from a vector of steps without passing a certificate.

Right now ExpectAhead reads until Pending_ holds at least step.Number lines and then succeeds. A client that pipelines one command too many still passes, but the pipelining tests need to pin the exact count. I'll make the step exact. It reads until the wanted count is reached. Then it reads for a short settle window of 30 milliseconds to see whether any extra line arrives, and it succeeds only if the count is still exactly right. The mismatch message keeps its "expected N lines sent ahead, got M" form. The settle does add a small delay to every such step, which is the cost of seeing an overshoot. An EOF still ends the reads early.

Stop() currently waits up to 30 seconds for ScriptEnded_ and only then sets Stopping_ and joins the thread. A test that gives up early, such as one where the client errors out, should be able to stop the server at once. So I'll move the wait into ExpectFinished, which still wants the whole script to have run before it checks anything, and leave Stop() to set Stopping_ and join. The header comment on Stop changes to match, and so does the ExpectAhead comment.

The vector-based constructor gets a defaulted certificate so the tests can build a plain server from concatenated step vectors. I'm also marking it explicit. Alongside this I'm fixing the alignment of a comment and some reformatting in the source file. A test should show that an extra pipelined line now fails ExpectAhead.